Today the embedded web server answers a URL only from what stands in the web root. A page handler can handle a form page only if a file exists at that URL. It cannot serve a resource it builds on the fly, such as a QR code picture for joining the access point. We want the page handler to be able to claim URLs. A claimed form URL should be handed off as a page even with no file behind it. A claimed generated resource should be answered byte for byte with the handler's own content type, and never scanned for tags, cached, or read from a file of the same name.

Right now Dispatch always calls Resolve on the web root with the request URL, and the result decides everything: whether the request is a page, where its local path is, and whether it is found at all. The page handler only gets involved after resolution says "page". A URL with no file behind it comes back 404, and the handler never hears about it. That blocks the QR picture the admin site needs, which exists only as bytes the handler computes. It also blocks small form URLs like the station drop/block forms that don't want a dummy .asp file in the root.

My plan is to ask the handler first. I'll add a Claims(url) query that returns None, Form or Generated. When it returns None, the old Resolve path runs unchanged. When the handler claims the URL, I build the Resolution myself, without looking at the disk. For Form it is a page located at root plus the URL's relative path, so the answer page can still be found beside it. For Generated there is no place at all.

One option is for the handler to drop real files into the root. I'd rather not: that couples the handler to the filesystem and races with concurrent requests.

Generated resources go through the existing hand-off, so the worker/command machinery stays one path. For those, OnPageCommand calls Generate and hands the result to a new AnswerGenerated on the connection instead of HandlePage/PageDone, so the scanner and cache are bypassed.

Only GET and HEAD are allowed for a generated URL; a POST with a body falls to 501. HEAD must send the headers without the body. The generated answer carries a status, so a 503 with nothing else becomes a bodiless 503. Authentication should still apply before anything is handed off.

The claim must be exact: "/MADE.png" is not "/made.png" and should fall through to normal resolution, which gives 404 in the test. A query string is split off before the claim check, and it has to reach the handler in args.

Both test files carry their own Host window handler, and this test will need it again. So I'll move it into a shared testing header and alias it in both places. A second test page handler also has to override the new virtual methods.

The tests should pin several things. A generated reply has exactly its declared type, its length, and no-store. Its bytes are sent as they are, including a tag-looking sequence, a NUL and high bytes, and the scanner counts zero scans. HEAD sends the headers only, a missing password gives 401, and POST gives 501. A 503 answer comes out bodiless. After the handler is removed, the real file of the same name is served again.

For claimed forms, I'll check that GET args and the POST body reach HandlePage. The request should be marked page and not generated, with localPath equal to the canonical root joined with the URL. A URL nobody claims still gives 404.